Loading stages from data.txt has no ceiling on how much it reads. A huge or sparse file, or a stream that never ends, keeps the load running through every byte. A single STAGE name can also be arbitrarily long, even though the side panel shows only one line of it, and thousands of distinct characters would fill the glyph cache. The reader should stop at a fixed size with a warning, and cut over-long stage names.

Today StageReader::readLine pulls characters with sbumpc until end of stream. It cuts each line at kMaxLineBytes but never counts the total, so a 2 GB sparse file is walked to the end, and a stage placed far into the file is still found. I'll keep a running m_bytesRead and check it before each read. When it equals kMaxFileBytes, I log a warning naming m_sourceName, set eofbit and break, the same way a real end of file ends the text. Checking before sbumpc means at most the limit is ever consumed, and a stage starting past it is never reached. The STAGE branch passes the name straight to vxl::AnsiToWide, so the result has no bound.

I'll add a helper that cuts the name to kMaxStageNameLength UTF-16 units. It first slices the input to four bytes per unit, so the conversion itself stays bounded. If the last kept unit is a high surrogate, it drops that too, so no half pair is left. Tests should pin two things. A sparse 2 GB file and an in-memory text with a stage placed just past the limit both yield no further stage and warn with the file name. A name of 5,300 kanji comes back as exactly the first kMaxStageNameLength units of the full conversion.